Two SQL functions that read an element out of an array's text form, pg_array_get and pg_array_at, each carry their own copy of the same work. That work is: null handling, splitting the items, the bounds check, and returning integers as integers and everything else as text. The only difference between them is where counting starts. pg_array_get follows the array's own lower bound, so an int2vector or oidvector starts at 0. pg_array_at always counts from 1. The copies can drift apart when either is fixed. They should share one implementation, and each function's results should stay exactly as they are today.

Both registered lambdas do the same thing today. They return NULL for a NULL array, call arrayItems on the argument's text, and read back whether it is a vector. They turn the second argument into a zero-based index and return NULL when that index falls outside the items. They parse the chosen item with strtoll and return it as an int64 only when the whole non-empty string is consumed; otherwise it goes back as text. The index arithmetic is the one place they differ. pg_array_get subtracts 0 for a vector and 1 otherwise. pg_array_at always subtracts 1 and ignores the vector flag.

I'll lift the body into a file-level helper placed next to resultText and call it from both lambdas. The helper takes a flag that picks the counting mode, and the offset becomes: subtract 0 only when counting from the lower bound and the array is a vector, otherwise subtract 1. With the flag true this reduces to pg_array_get's current arithmetic. With it false it reduces to pg_array_at's constant 1. Each function's output is therefore unchanged. I prefer a boolean over a second integer "base" parameter because the base is not known to the caller. It depends on the vector flag that only arrayItems discovers. Passing a precomputed offset would mean parsing twice or exposing that detail to the lambdas.

Edge cases come through unchanged. A NULL array still gives NULL. A negative or too-large subscript still gives NULL. When the helper is called with the flag true, subscript 0 still reaches the first element of an int2vector. When called with the flag false, subscript 0 on that same vector still gives NULL. An empty item is never reported as integer 0, because the non-empty check stays. An item with trailing non-digits stays text. I'm keeping the early-return style with sqlite3_result_null, since those return void and the helper is void too.

No other function needs touching for this. pg_array_contains, pg_array_lower and the rest do their own parsing and are left alone. The new helper must be declared before registerFunctions, and its position next to resultText satisfies that. I'm cleaning up duplicated type-name helpers in other files as well, but that is separate from this.

Tests should pin down both counting modes on the same inputs. An ordinary array should give the first element for subscript 1 under both functions. An int2vector should give its first element for subscript 0 via pg_array_get and for subscript 1 via pg_array_at. Out-of-range subscripts and NULL arrays should give NULL. A numeric item should come back with integer type, and a non-numeric or partly numeric item should come back as text.